On the character select screen, the rectangle around each portrait is worked out separately in three places. The cursor outline uses it, the click test uses it, and so does the black fill when a character is chosen. They agree today only because the same arithmetic was copied into each one. If one copy is adjusted and the others are not, a click could register outside the drawn box, or the chosen card could leave cursor remnants behind. I want a single definition of that box that all three uses share, with no change to what appears on screen or to how clicks behave.

Right now draw_box, clicked_portrait and choose each compute the same four coordinates. The left is s.x[k] - 5 plus the half offset, the top is s.top[k] - 5, the right is s.x[k] + s.w[k] + 5 plus the offset, and the bottom is STAND_LINE + 5. draw_box passes them to rect, clicked_portrait to point_in, and choose to rectfill with black_index. The half offset comes from half_offset(side), which is 0 for side 1 and 320 otherwise. These three places need to agree, because the fill in choose must cover the outline drawn by draw_box, and clicks must land where the player sees the box. Nothing enforces that apart from careful copying.

I'll add a small struct holding left, top, right and bottom, plus a function that builds it from the screen, side and portrait index. All three call sites will then read their rectangle from it. I prefer that to a helper that takes a drawing callback. rect and rectfill would fit such a callback, but point_in returns a value, and a plain struct of coordinates serves all three uses without forcing them into one shape. A comment above the struct will explain what the box is, so it is clear why the cursor, the click test and the chosen card share it.

choose still needs dx on its own, because draw_sprite positions the chosen picture at s.x[k] + dx, so I keep that local. The values must come out identical to today's expressions, including the five-pixel margin and the bottom at STAND_LINE + 5. Whether point_in includes the edges stays as it is. A good test checks that, for both sides and every k, the box matches the old formula exactly. It should also check that a click just inside each box returns that k, and that a click on the other side's half does not.